The comment on WorkerThreads explains how a thread count is derived. It does not say when a path should ask for three quarters of the cores, and it does not say which paths use which cap, minimum core count or share. A reader tuning one path cannot see how it compares with the others. The comment should state the rule for the three-quarters share and list each threaded path with its figures.

WorkerThreads starts from the affinity-mask core count. Paths that pass TCoreShare::ThreeQuarters leave a quarter of the cores free, rounded down, so 4 cores give 3 and 8 give 6. Fewer cores than MinCores give 1, and the result is clamped to between 1 and Max. The current comment says a path takes three quarters when it "shares the machine with other work". That is vague, because every path shares the machine. The real trigger is a path whose slowest thread sets the pace, where one descheduled worker stalls the whole job. I am rewording that sentence to say so, and I am keeping the rounding examples.

The comment also never says which callers use which settings, so I am appending a short list. TEA (TeaThreads) has cap 8. Deflate pieces (DeflatePieces) have cap 8 and need at least 4 cores. The parallel inflate (InflateThreads) has cap 8, needs at least 4 cores and takes three quarters. Password changes have cap 8, with the calling thread counted. The import's read-ahead has cap 8 and is used from 2 threads on. Before I write these figures in, I still need to check each call site, since the list goes stale if a caller changes. The behaviour does not change, so no test is needed.